The main window cannot be closed the way players expect. Pressing Alt+E, the access key of the exit button, should end the program just as a click on that button does, and closing the window with the title bar's close box should shut it down as well. Today the model can stay loaded behind a window that is gone. Separately, the overconcentration and imbalance-point labels for the first effect slot should show on screen the same captions the form holds after a combo-box choice.

The tests already drive a choice in a combo box and check that the resulting caption reaches the QLabel named "lblResVal(0)". The same cascade also sets the form's lblOverc[0] and lblImbPoint[0] captions, and those probably need to reach their on-screen labels too. So I will assert that "lblOverc(0)" and "lblImbPoint(0)" show exactly the form's captions after the choice. That pins down that these two labels touched by the cascade are mirrored to the screen, not only the result value.

For ending the program there are two routes to cover. One is the access key. It presses its button as a visible click, which probably takes a short animation. So the test cannot check right after the key click. It has to wait for model().loaded() to go false, in steps of 20 ms up to 2000 ms, then expect the model unloaded and the top window hidden. The window must be active first, or the Alt+E key event goes nowhere. The other route is QMainWindow::close() from the title bar. That has to reach the form's unload path so that form().window().loaded() becomes false. It should probably go through the same close-event handling, not a separate teardown.

For the close-box case I will build a second Program in the same test with its own Hooks. That shows a fresh start works after the first one has ended, and it keeps the two routes apart. I will also require that no errors were reported, so that shutting down by either route does not raise a runtime error.